Opening a large .xlsx product list freezes the window. There is no progress shown, no way to cancel, and no limit on the number of rows. A row whose number is out of range, such as 0, text, or something beyond the sheet's last row, is taken silently. Notes quote cell references and values exactly as they appear in the file. XML errors reach the clerk as the reader's bare English message. A part that declares a document type can make a few bytes expand into something enormous, and a workbook never contains one. Reading should report progress, be cancellable, refuse such parts, cap rows, and explain problems clearly in Japanese.

Today parseSheet reads the whole worksheet into the SourceTable it is given. The only guard is kMaxCells. It takes a row's `r` attribute whenever toInt succeeds with a positive value, and otherwise uses lastRow + 1. Every loop calls reader.readNext() directly, and parseSharedStrings does the same. xmlError prints the line number and xml.errorString() unchanged. The cell notes about a missing shared string or an error value insert `reference` and `value` exactly as they appear in the file.

The loader on the other side now reads on a worker thread. It takes rows one by one through a RowSink and passes in a WorkProgress. So I split the sheet reader. parseSheetRows does the work and hands each kept row to `take`. parseSheet becomes a thin wrapper that collects the rows into a local table. It moves that table into the caller's table only when there is no error and nothing was cancelled, and otherwise leaves it empty. This keeps existing callers working, and the delimited-text parser gets the same shape, so both sources feed the loader alike. I could have kept filling a table and let the caller walk it afterwards, but that doubles memory for the biggest lists.

Progress and cancellation are checked only every kRowsPerStep rows (4096), not on every row, so the checks cost next to nothing. The progress value is reader.characterOffset(), and it is reported once more at the end. The header says a cancelled read returns an empty error, so the caller tells "cancelled" apart from "failed" through the progress object rather than by parsing the message. parseSharedStrings checks cancellation on the same cadence, counted by items, and returns an empty SharedStrings when cancelled.

For the document type declaration, I wrap readNext in one helper. When it sees a DTD token it raises a custom error, in Japanese, saying why the part is not read. I use the helper in all four outer loops. A declaration can only come before the root element, so the outer loop meets it before readStringItem or readCell run. I still want a test on each parser to confirm this. xmlError then sorts errors by kind: our own custom message is kept as is, and premature end, unexpected element and everything else each get a Japanese sentence. The reader's own wording follows in brackets, passed through withoutControls, because it can quote bytes from the file. For the same reason, the cell notes and the new row-number note go through shownText.

For row numbers, only values from 1 to kMaxRows count as given. Anything else that is present but out of range gets a note, and the row is numbered as following the previous one. A missing `r` stays silent as before. Kept rows, meaning rows that are not blank or that carry notes, are counted. Going past kMaxRows stops the read with a message asking the clerk to split the list. Counts in messages use countText so the large numbers read well. The cell-limit message no longer clears the table itself, because the wrapper now handles that.

Tests should cover several cases. A DOCTYPE in a sheet, in shared strings, in relationships and in the workbook must each give the refusal, as an error where the parser returns one. An `r` of 0, "x", or kMaxRows + 1 must produce the note and follow-on numbering. One kept row over kMaxRows must give the error. A progress already cancelled must give an empty error and an empty table. A truncated document must give the "ends midway" wording. Control characters in a cell reference must not reach a note.